The report options have a fifth value, written order, that is not one of the user's four choices. The annex reports use it to keep lines in the order they were written. It adds a special case to every switch and test. The annex reports should instead come out as one section sorted by order, the same way the whole-operator management report does. The options should then be exactly the four the user picks from.

Right now OpcaoDoRelatorio has PlanoEBeneficiario, Plano, Beneficiario and Operadora, which map to the user's options 0 to 3, plus OrdemDeEscrita. In DocumentoDeRelatorio::antes, OrdemDeEscrita leaves the comparison at its default, so lines stay in the order they were written. In iniciaSecao it returns false, like Operadora. The only practical difference from Operadora is that Operadora sorts by ordem(). The annex reports can just use Operadora: one section, sorted by order. The extra enum value and its switch cases can then go.

I'll collapse the enum to its four values and update the comment. I'll drop the OrdemDeEscrita cases in antes and iniciaSecao, and the "written order" row in the ordering test. The line-writer test switches to Operadora. Whatever builds the annex documents probably still needs a look to pass Operadora. Any annex whose lines were not written in ascending order would now change order. The golden comparisons should catch that.